When one client has an exclusive transaction open on a file, a different client in the same process that tries to open that file should be turned away at once with BTR_FILE_IN_USE. It should not wait on the gate or get a handle on a file it cannot use. This needs to hold now that the gate wait is being reworked.

Today AcquireGate keeps retrying the gate byte inside the call until kGateWait runs out, which is 5 seconds, and then returns BTR_FILE_IN_USE. I am cutting that to a spin of a couple of milliseconds that returns an internal busy status, kStatusGateBusy. The longer wait is meant to happen in Engine::Dispatch, with the engine's lock let go, so that readers in this process keep going while a writer waits. That new busy status must never reach a caller. A gate held by a transaction in this same process is not something to wait out either: the existing test already expects another client's write to meet the gate at once. Opening a file is one more way in, and I still need to check how the open path touches the gate.

The test should open, from another client, a file the transaction has changed. It should expect BTR_FILE_IN_USE, placed next to the checks that the same thread is not held up and that an untouched file stays free. Cross-process exclusive opens and verify-mode writes are covered by their own tests.